Today the `--model` selector list on the command line accepts any combination. Several meter models can be given at once and the last one in profile order silently decides the decoder family. IF7740x can also be paired with a model it does not belong to. The `log` and `simulate` commands, and the window's start-up, should refuse such lists. Each refusal should explain what is wrong and what to give instead, for example `IFVS500,IF7740x`.

At present each caller, such as runLog and runSimulate, calls parseModelSelectors and only complains about an unknown name. It then asks meterSetupFor for a profile and rejects the list only when the family comes out as DecoderFamily::None. A list like IFOR250,IFOR210 therefore passes: one model wins and the other is dropped without a word. That is a real problem, because the meter not chosen would go unheard. IF7740x next to a non-VS500 model also passes. I want one shared check beside parseModelSelectors and modelSelectorNames, returning an error text, empty when the selectors are written. That way every front end words the refusal the same way. It beats adding checks to each caller, which would drift apart.

The check walks kProfiles once. For chosen rows that have a title, it counts them and joins their names with " and ". Along the way it collects the VS500-family names so the message can list them. More than one model is refused with the count and the names. No model at all, for example IF7740x alone, gets a hint. IF7740x with a model outside the VS500 family is refused by name. The callers drop their None checks. The CLI usage text has to change from "SEL[,SEL...]" to "SEL[,IF7740x]". Tests should pin the two-model message and the "cannot go with IFOR210" wording.